When a test that checks the recorded message boxes fails, the output tells us little. Each test asserts the count, then the text, then the icon as separate steps. A failure stops at the first mismatch, usually just "size 2 vs 1", and never shows what was actually recorded. We want each such check to state the whole expected list at once, and a failure to print both lists in readable form.

Today these tests compare messages.messages.size() to 1, then compare messages[0].text and messages[0].icon one at a time. If a second, unexpected message arrives, the size check fails and reports only two numbers. If no message arrives at all, we never learn what was expected. The fix is to compare the whole QList<Message> against a literal list in a single QCOMPARE. That needs Message to support equality, and a defaulted operator== is enough for a QString plus an enum. It also needs a toString overload in the test namespace so that QCOMPARE can print each element as "[warning] text".

I prefer this over a custom helper macro because QCOMPARE already prints lists element by element once it can print a Message. The literal needs extra parentheses because its braces contain commas that would otherwise split the macro argument. The icons table in toString has to line up with the MessageIcon values. It covers none, warning and error, which probably matches the enum, but that is worth checking. The same rewrite applies across the other test files. Parameterised cases, such as operation + " refused" and failures::overflow(), also fit into the literal. Tests that expect no message keep using isEmpty.